The window test suite has grown slow and repetitive, and several tests cover the same behaviour from slightly different angles. The lost-game check in the main window tests should go, so the suite stays lean while still covering how a game ends.

Right now lostGameEndsOnTheStatistics starts a new game and sets every card from 1 to CardDeck::kMaxId to X 0 so no play is left. It then sets GameScore to 300 and calls CheckForPlays. It checks that frmGameStats opens with lblSorry visible, that GameInProgress is cleared, and that c_score reads "Game:  $300". Forcing the end by rewriting card positions ties the test to the deck's internals rather than to play. The same cleanup is going on in the toolbar, par and player-list tests, where overlapping tests are being merged or dropped.

I'm deleting the test outright and not rewriting it to reach the end by playing, because the par tests probably already drive a game to its end through real moves. Before I delete it, I still need to check whether anything else asserts lblSorry on a lost game or the final score caption. If nothing does, those two checks belong in a surviving end-of-game test. Nothing else in this file depends on the test, and exitDuringAGameAsksOnce stays last.